The mail-reply tests build their main-window fixture entirely by hand. They make a temporary program folder and point the program at it, write a list file and an ini file, open the dialog-script and sound-recording scopes, create and show the main form, then undo all of it in the right order. Other GUI tests need the same setup, so this boilerplate is repeated and easy to get subtly wrong, for example in teardown order or in restoring the folder override. I want these tests to use one shared way of standing up a manager window over its own program folder, with no change in what the tests check.

Right now the Window struct owns a QTemporaryDir and calls ProgramFolder::setOverride on it. It creates the News folder tree with its "Sent Mail" subfolder and fills in a TListRecord by hand, including setting FileName through storablePath. It then calls saveList, writes a Settings::UserSettings with the list path and sounds turned off, and opens a Dialogs::ScriptScope and a Sound::RecordingScope before it constructs TMainForm. After showing the form and waiting for it to become active, it selects row 0 and calls ListsLBClick. The destructor closes the form, resets the form, sound scope and dialog scope in that order, and clears the override. Every piece of this is generic manager setup. Only the Dovecot server, the SMTP sink and the port wiring belong to the mail-reply tests.

Other test files probably need the same kind of window, so the right fix is a shared helper that takes a description of the lists and settings, and owns the folder, the scopes and the form. I could fold the existing code into a local function here, but that would keep the duplication across test files and leave each file responsible for ordering the teardown. So the fixture describes a setup with one list, file "News/News.qpl", and the same header fields and stored password as before. It sets sounds to false, builds the window from that, and reaches the form through it. I expect the helper to derive the header's FileName and the settings' list paths from the relative file, as the hand-written code did. That still needs a check in the helper. The same goes for showing the form: I drop the explicit show() here, so the helper has to show it, or qWaitForWindowActive will fail.

The "Sent Mail" folder is specific to these tests, so I create it after the window exists, resolving it through the window's program-folder path. I wrap the mkpath in QVERIFY instead of ignoring its result. Selecting the list becomes a call on the window rather than setCurrentRow plus ListsLBClick, which should behave the same if the helper does exactly that. Setting the POP3 and SMTP ports and triggering CheckMail1 stay here, because they depend on the servers this fixture owns.

For teardown, the destructor still sets NewsletterSaved and closes the form, so no save prompt can fire. The rest, meaning the scopes, the folder override and the temporary directory, is left to the window's own destructor. Since window is declared after dovecot and sink, it is destroyed before them, and the form goes away before the servers, just as now. A QVERIFY failure in the constructor returns early, possibly before the window exists, so the destructor has to guard on both window and window->form.

The tests that used w.dir.filePath for draft.txt, reply.txt and mail.pdf need another way to name files in the program folder. I add a path() forwarder on the fixture that delegates to the window. The operator-> and the read, letterLines and memo helpers now go through window->form. Dialogs::script() is still used directly by the tests, so the helper must keep an active script scope for the window's lifetime.

As for tests, the existing mail-reply cases are the check. They should all pass unchanged: reading rows 1 and 2, saving and re-saving a changed letter under the folder, and printing to PDF there. That shows the shared setup reproduces the old folder, list, settings and scope state exactly, and that nothing leaks between tests once the override is cleared.